The POP3 server turns every incoming connection into a full session, with no limit on how many there are at once or how many come from one address. When remote clients are off, a connection from another machine still becomes a session and is only turned away later, at USER. A flood of idle connections can therefore use up the process's open files and starve the local mail client. New connections should be closed at once when the peer is not allowed or a session limit is reached. These refusals should be reported to the application without a log line for each one.

Right now WSocketServer1ClientConnect drains nextPendingConnection, wraps each socket in a TcpTransport and hands it to AcceptTransport, which builds a TPop3Client at once. Nothing counts sessions, and the local-only rule probably lives in the USER handling, since the form test expects "-ERR Only local connections are allowed" as a reply. So every connection costs a socket and a session object before anything decides whether it is wanted.

I want a single refusal check that both entry points use, the real listener and AcceptTransport, which tests call with a fake transport. It asks an optional peer hook first. If the hook is unset, every peer may connect. If the hook throws, I treat that as a no. Then it counts live clients, skipping null pointers and ones already marked disconnected_, both in total and for this peer. A refusal happens when the total is at least MaxSessions or the per-peer count is at least MaxSessionsPerAddress. Making both bounds public members lets tests shrink them. On the socket path I check before building a transport and then abort and delete the socket, so a refused connection costs almost nothing. The peer text goes through PlainAddressText, probably so that mapped addresses compare the same way as stored peers. On the transport path I parent the transport to the server, abort it and deleteLater it, and return null, as the header will document. The session-creating body moves into StartSession so the socket path does not check twice.

Reporting needs throttling, or a flood fills the log. I count refusals and pass on at most one per kPop3RefusalReportMs, carrying how many were refused since the last report, this one included. The very first refusal always gets through. I copy the handler before calling it and swallow any exception, because the listener has to keep going. The form side still needs a look: it probably has to hook its remote-clients checkbox up to the peer hook. Its existing test then connects with remote clients allowed and changes the setting afterwards.

Tests should check each limit at one below, at, and one past, with the exact refusal text and a count of 1. They should check that a refused transport is aborted with nothing written and is freed, and that a session that ends makes room again. Under a frozen clock, a flood should give a single report whose count covers every refusal in that window.